When two instances run from the same program folder, the one that ends later always writes its page options to "private.pin" when it is destroyed, even if nothing changed. Its stale copy can then overwrite options the other instance saved in the meantime. An instance should write the file back at its end only if its options really changed.

Today the ZANKaCore destructor calls SaveOptions unconditionally once archives are closed, and SetOption writes into privateStore_ with no record that anything changed. So a second instance that loaded "private.pin" at start-up and then stopped saves its loaded copy on the way out, wiping out whatever another instance saved after that load. I'll keep a privateChanged_ flag, guarded by optionLock_ like the store itself. SetOption sets it. SaveOptions clears it, but only when the file write succeeds, so a failed save still gets retried at destruction. The destructor saves only when the flag is set. Setting a key to the value it already holds should not count as a change, so SetOption returns early when HasKey is true and the value is equal. Without that, a caller rewriting an unchanged value would still clobber the file.

This is narrower than merging the on-disk file at save time, which would need conflict rules. An instance that did change something still writes its whole loaded store, which can overwrite another instance's unrelated keys. I'll leave that as it is. The header comment and the SetOption doc need updating to describe the new destructor condition. The test should check three things. A same-value SetOption leaves the first instance's saved value in place. An instance that changes a different key saves that key. The value that instance loaded for k wins over the other instance's change, which that instance saved at its end.